Checking whether a set of migration files contains an initial migration is slower in compiled code than it should be. Each record's computed `is_initial` field compares a number attribute against zero, and `has_initial_migration` reads that field once per record. Both paths do more general work than they need: the comparison fully evaluates the integer, and the field read goes through the generic attribute machinery. I want these hot paths to be faster while giving exactly the same results as the interpreter, including for values that are not plain integers and for attribute lookups that fail.

Today `eq_value` compares its argument to an integer constant by calling `exact_long`, which uses `PyLong_AsLongAndOverflow` to compute the full value and then compares it with `c.value`. Anything else falls back to `PyObject_RichCompare` with `c`. For `is_initial` the constant is always zero, so computing the value is wasted work. If the constant is known at compile time and fits in one digit, the integer's header already gives the answer. I'll make the constant a template parameter `C`, guarded by a `static_assert` that `0 <= C < 1 << PyLong_SHIFT`, and keep `c` only for the fallback. On 3.12 and later I mask bit 2 of `lv_tag`, which does not encode the value. Zero is then exactly tag 1. A one-digit positive integer has tag `1 << 3` with `ob_digit[0] == C`. Before 3.12 the same test uses `Py_SIZE`: 0 for zero, 1 plus a matching digit otherwise. Negative and multi-digit integers fail these tests and correctly compare unequal.

The risk is that a call site passes a `C` that does not match `c`. Then exact integers and everything else would disagree, so `is_initial` has to become `eq_value<0>(number, zero)` consistently. Only `PyLong_CheckExact` objects take the new path. Bools, int subclasses and floats still go through rich comparison. I should check whether `exact_long` accepted anything beyond exact ints, because if it did, behaviour for those values would change.

For the field read, I'm declaring `attr_property`, which does the same lookup as `attr` but calls our own getter directly when the name is a class property. `has_initial_migration` will switch to it. Its definition lives elsewhere and must still fall back correctly for anything that is not our property.

Tests should cover `eq_value<0>` with 0, 1, -1, large positive and negative integers, True and False, 0.0 and an int subclass. They should also check that `has_initial_migration` gives the same counts as before, and that errors raised while reading the attribute still propagate.